The test file's free helper for building compressible test data is named `Pattern`. That name is generic enough to collide with another helper or symbol. This probably shows up when test sources are combined or share headers. The helper should get a clearer, non-colliding name so the tests keep building, with the generated data unchanged.

The file defines a free function `Pattern(size_t n, uint32_t start)` that returns `Bytes` which compress somewhat but not to nothing. Two fixtures use it. `Fixture` builds its `big` buffer from it with size 150000 and seed 7. `ArchiveFixture` builds `doc` from it with size 70003 and seed 3, where the odd length leaves a short trailing part unmasked. `Pattern` is a generic name. Since other test files are probably changing alongside this one, I expect a clash with a same-named symbol elsewhere, for example in a unity build or a shared test header. I'd confirm that in the project rather than assume it.

The least invasive fix is to rename the helper to `FilePattern`, which says what it produces the data for. The alternative is wrapping it in an anonymous namespace or making it static. That would also work, but a rename avoids any ambiguity if a header brings in another `Pattern` in the same scope. The function body and the arguments at both call sites stay the same, so the byte contents are identical. That matters because the archive test depends on the exact length 70003. I should search for any remaining `Pattern(` calls in this file. There is no new behaviour for a test to pin down. The existing tests building and passing is the check.